The confirmation questions asked by the fiscal tab's four "Excluir" buttons (a service's invoices, a service's tickets, a month's Serviços Tomados documents, and a whole month) can only be checked by clicking through the screen. They should be produced by the deletion code from the service code, the month and the declarant's qualification, so tests can pin their exact wording and the screen only displays them.

The deletion module already owns the work behind these buttons: `ExcluiDadoFiscal` deletes one declared service and everything it owns, with batching and progress. The questions asked before that work probably live in the form's handlers, built from the selected row. That leaves the text that tells the user what will be lost beyond any test. I am putting four free functions next to `ExcluiDadoFiscal` that return the question as a string. They take plain strings, with `mes` as the month list shows it (mm/yyyy), so no cursor or widget is needed to call them. The header gets a comment saying what they are for.

The only branching is in the whole-month question. When `tpDec` is "4" or "5" it says that only the Serviços Tomados documents go. Any other value gets the wording about notes, tickets and documents. I keep each text as the screen shows it today, line breaks included: the invoice question uses "\n\r" while the others use "\r". Tests should compare whole strings: one for each of the two service questions, the documents question, and the month question with "4", "5" and another qualification such as "1". Then the call sites in the fiscal tab have to switch to these functions; where they build the text now still needs a look. The two declarant-deletion questions become header constants at the same time.